The evolution editor treats every file it is given as a bare table at one fixed offset. It reads and writes each slot as hex text, and it saves a slot as six separate byte writes. For games whose archive holds the table somewhere else, it shows and overwrites the wrong bytes. A failed save can leave a slot half-written, and the error only guesses at the cause. Files that are no game image are accepted silently. The editor should recognise the image when it is opened and refuse anything it cannot place, giving the reason. It should read and save slots where that game keeps them, write a slot whole or not at all, report the real reason when a save fails, and show the identified game in the title bar.

Today Form1 only remembers a path. `OpenRomImage` stores it, updates the title to "file name - WindowTitle" and enables the editor, with no check on what the file is. `ReadField` rebuilds a path from `RomPath` through `RomFile()` on every call. It then goes through `Module1::ReadHex`, `SwapHexBytes` and `HexValue` at `rom::FieldOffset(species, slot, field)`, and that offset comes from the fixed table position. `cmdSave_Click` builds a twelve-character hex string for the slot and calls `Module1::WriteHexByte` six times. If any one of those writes fails, earlier ones may already have landed. The warning then lists three possible causes because the code cannot tell which one applied.

The root problem is that location and file identity are never established. I want one object, created when the file is opened, that knows the path and the `rom::TableLocation` where this image's table lies. Form1 should hold that object as `image`, and every read and write should go through it. The form stops knowing about offsets or hex text, so the `Module1.h` include goes. I could instead have kept the hex helpers and passed a computed offset into them. But that leaves the non-atomic six-byte save and the vague failure message in place. It also spreads location logic through the form.

Opening has to identify the image before it changes anything. `rom::EvolutionImage::Open` returns a result with a reason. On refusal I show a `WarningBox` naming the file and the reason, and I return without touching `RomPath` or `image`, so the open image stays open. I split the open into two overloads. The QString overload handles a cancelled dialog: empty path, clear both, retitle, disable. Otherwise it converts to `std::filesystem::path`, with wide strings on Windows and `QFile::encodeName` elsewhere. The path overload converts back the same way for display, replacing the old `toStdU16String` route.

The title now comes from the location's `Description()`. With a header it reads "name - game - WindowTitle". For a bare table image it reads "name (game) - WindowTitle", which tells the user where the table is assumed to lie. With no path or no image, only `WindowTitle` shows.

On reading, `ReadField` takes just a `rom::SlotField` and asks `image->ReadField` for the current row and `CurrentSlot`, returning 0 when nothing is open. On saving, I build a `rom::EvolutionSlot` from the three shown values, each cast to `std::uint16_t` so that an empty selection of -1 is stored as FFFF as before. I start with a `rom::Status` of "no image is open" and call `image->WriteSlot` only if an image exists. The old range check on species and slot leaves the form, so I still need to confirm that `WriteSlot` rejects out-of-range indices with a reason. The species name in the warning keeps its own bounds check. The message becomes "Slot N of name was not saved: reason." followed by the file path.

Other code moves with this. The save-path tests and the benchmark should go through the slot model rather than the hex helpers. Tests should pin down several things. A Platinum-style image with its archive far from the fixed offset must be read and saved at the archive's slot. Every other byte must stay unchanged, including the filler at the fixed offset. Slot encoding must be three little-endian fields: method, parameter, target. A refused path must leave the file and the editor state alone.